Song loaders build the in-memory song (pattern tables, tracks, instruments, samples) and must release it cleanly, including when loading stops partway through. Nothing currently pins down how these shared tables are set up or torn down. That makes it easy for a loader to leak or double-free a half-built song, or to overflow 16-bit track numbers on large pattern or channel counts. I want the allocation and release of the song model covered by tests: sensible defaults, loader-supplied shared track counts respected, oversize layouts rejected, and partially built songs freed exactly.

Every format loader sets patternCount, channelCount, instrumentCount and sampleCount, then relies on shared helpers to size the tables. The rules those helpers must follow are unwritten. When trackCount is left at zero, there is one track per (pattern, channel) pair, with trackIndex as the identity mapping, every pattern defaulting to 64 rows and all track pointers starting null. When a loader with shared tracks supplies its own trackCount, the helper must keep it while still filling trackIndex for every pair. Instruments a format does not really have need filler values: defaultPan set to -1 for "unset", and every entry of the keyMap from 0 to 119 pointing at the sample with the same index and note 0. Samples start with length 0.

The riskiest part is release. FreeSong has to cope with a song that stopped halfway: some tracks allocated and others null, one sample holding data and the rest not, no channel state at all. It must also accept a null pointer. A test can only check that exactly what exists gets freed when it runs under the sanitizer build, so I build a half-finished song by hand and hand it over. I keep this test apart from the letter-song helper tests because it is about the model itself, not about placing cells.

The overflow edge case matters. With 256 patterns and 256 channels there are 65536 pairs, which is more than 16-bit track numbers can address, so AllocatePatternTables must return false instead of silently truncating. It may already have allocated some tables before it refuses, so the test frees trackIndex, patternRows and tracks itself in both the shared and the rejected cases, since free on null is harmless. The test should pin down the counts, the defaults, the identity mapping, the preserved loader count and the refusal.